Numbers in the table view lose digits. A double like 12345678.5 shows as "1.23457e+07", and 0.30000000000000004 is rounded as well. NaN and infinities show in a form that does not match the database. Exact values such as a database's DECIMAL/NUMERIC, or integers beyond 64 bits, have nowhere to live except as text. That leaves them left-aligned and labelled "text". Cells and tooltips should show every digit a value holds. NaN and infinities should read "NaN", "Infinity" and "-Infinity". Exact decimals should appear exactly as written, right-aligned, with "decimal" in the typed header.

Today KRVTM::data hands the raw QVariant from _df->cell straight back for both DisplayRole and ToolTipRole. For a double the view's QStyledItemDelegate then formats it with its default six significant digits, so 12345678.5 becomes "1.23457e+07" and the precision the frame actually holds disappears on screen. Alignment already keys off column_type: anything not String is right-aligned. type_name maps only Integer, Double and String to "int", "float" and "text", so the header has no name for exact numbers.

The frame now gains a Decimal column kind, stored as text like String. I want the model to turn doubles into their text itself, with QString::number in 'g' format at QLocale::FloatingPointShortest. That gives the shortest string that round-trips, so no digits are lost and none are invented. NaN and the infinities need special handling so they read "NaN", "Infinity" and "-Infinity", which is how a database writes them and how a Decimal column beside them would show them. I could write a custom delegate instead, but doing it in data() keeps the tooltip and the display identical and works for any view. Decimal cells come back as the text already, so they pass through untouched. Integers stay as they are, since the delegate prints them fully anyway. For Decimal I add a "decimal" case to type_name. Alignment needs no change because Decimal is not String.

The test should check what a view actually draws, so I ask the view's delegate for displayText of the cell value, and I compare the tooltip to the same text. It should cover a frame read with explicit column types, Double, Decimal and String. Cases include a long double, 0.30000000000000004, NaN written as "nan", "-inf", a 30-digit decimal, a decimal "NaN", an empty decimal shown as empty, and text "00123" and "1e3" staying text. It should also confirm the Decimal column is right-aligned and its header reads "d\ndecimal".